There is no way to run the note and chord listeners over a recorded WAV file from the command line. The only WAV reader today is the speech player's, and it rejects most recordings, such as 24-bit stereo or float files. The listeners should accept any ordinary PCM or float WAV, and a refused file should come with a readable reason.

Today the header has only `parseWav`, which returns an optional `WavClip` for the speech player. It accepts only what that player can play: it rejects 24-bit stereo, and it gives no reason when it fails. The new `--hear-notes` and `--hear-chords` commands feed the listeners mono float samples in blocks, so they need a different reader. I will add a separate `decodeWavMono` instead of widening `parseWav`. That keeps the player's narrow contract, and a test should confirm `parseWav` still refuses a 24-bit stereo file. The new function returns the sample rate, the mono samples (full scale 1), and an error string that follows the file name, so the command can report something like "is not PCM".

It covers 8-, 16-, 24- and 32-bit integer samples and 32-bit float, including the extensible format, with up to eight channels mixed down by their mean, at 8 to 192 kHz. The test should pin down several cases. A 24-bit stereo frame of +0.5 and −0.25 must give 0.125. An extensible float file holding 0x3F400000 must give 0.75. A-law must fail with "is not PCM", an empty data chunk with "has no samples", and plain text with "is not a WAV file". The header also needs `<string>`.